In the data grids, a cell's text that is wider than its cell is cut off at the edge. On the expense relating page, a twelve-digit code can be shown with a digit missing, and that misleads the clerk. A text that does not fit should end in an ellipsis so a truncated code is obvious. The text should also sit where the forms' grids put it.

Today the delegate paints styled cells itself. It lays each text out once as a QStaticText, keyed by text alone, and places it inside the style's SE_ItemViewItemText rect, narrowed by a focus-frame margin. Anything past the cell edge is simply clipped. That clipping is the cause: a code like 111204310000 in the bold current row loses its last digit with nothing to show it. I want to elide on the right with QFontMetrics::elidedText against the available width. I don't want to just widen columns, because that doesn't help with every font or data set.

Eliding makes the laid-out text depend on the width, so the cache key becomes the pair of text and width, and laidOut takes the width. I'm also replacing the style's text rect with a fixed two-pixel inset from the leading edge, matching the forms. The text then runs to the other edge, and the header needs <utility> for the pair key. Centred alignment goes away. Right-aligned columns inset from the right. A screenshot tour case with the widest digits in a bold row should show the ellipsis.